The Plot window has no statistics over a column plotted from a recorded file. A file's column reaches it only as plain numbers, where text that is no number shows as 0 and the record times are lost. The figures need the real readings: non-numbers as gaps, each reading with its record's time.

Today PlotGridColumn walks the grid rows once. For each row it stores LeadingNumber of the cell text in plot.Values and reports progress every progressEvery rows. That vector is fine for drawing, but it maps non-numbers to 0 and drops each record's date and time. Statistics such as minimum or maximum "at No. n, +h:mm:ss", the mean, time above a level and rate of rise need the times and need gaps to stay gaps. ColumnPlot is getting a Readings member for this, and PlotColumn will pass it through to ShowPlot.

I keep Values as they are, since the drawing still uses them. I fill the series in the same loop so there is no second pass over the grid. For each row I take grid.RowBytes(row) and hand the DateTimeColumn field plus this column's field to a one-channel ReadingSeriesBuilder, reserving rowCount up front. After the loop, Finish() returns one series per channel, and I move its first element into plot.Readings. A test should load a small grid whose first reading is "Over" and check that it comes through as a gap, not 0, with the record times carried along. It may be worth checking whether an empty grid still gives Finish() a front element.